If Talvoro is killed or crashes while it is installing an update, the application folder can be left half swapped between the old and new versions. Today nothing notices this at the next launch. Talvoro should detect an interrupted update at startup and either finish it or roll it back before anything else runs, so the app always starts from a consistent install.

Right now main sets the application name, version, desktop file name and icon, then builds TalvoroApplication and installs the termination handler. Nothing checks whether an earlier update swap was cut short. If the process dies during the folder swap, the next launch runs from whatever mix of old and new files is on disk. The swap logic lives with the settings code, so the recovery belongs beside it. I'll call it there, passing runningApplicationFolder(), rather than building anything into the update checker itself.

Placement matters. Recovery has to run before TalvoroApplication is constructed, because the application may load resources or settings from the very folder being repaired. I keep it after the QApplication metadata calls, which probably touch nothing on disk. Tests should kill a swap partway through and then check that recovery either completes it or restores the old folder. They should also confirm that a clean folder is left untouched.